SerialLink can only be opened by COM port number. That number maps to a fixed device path, so the link cannot reach a device at any other path, such as the pseudo-terminal the simulator reports. Tests need to open an arbitrary device path directly, and doing so should leave the recorded port number unchanged.

Today open(portNumber) does everything in one body. It resolves the path with devicePathFor, refuses if port_ is already open, refuses if the path is empty, configures and opens port_, and on success stores portNumber_. Nothing else reaches port_ with an arbitrary name, so a path like the simulator's device path is out of reach. I'm splitting the body. The path-based part (already-open check, setPortName, open, error handling, ok) becomes a public openDevice(path), and open keeps the port-number validation and delegates. portNumber_ is then set in open only when the result is ok, so openDevice leaves it as it was.

One ordering change comes with this. An invalid port number is now reported before the already-open check, and its result no longer carries a devicePath. That seems fine, since the path is empty anyway. Tests should pin down a few things: openDevice on the simulator's path succeeds without touching portNumber(); a second open reports "already open"; and an out-of-range COM number still gives the COM1-to-COM%2 message.